Model and type-13 draw units can only be built from precomputed values. They cannot be built straight from their particle data. Building from the data should pick the falloff evaluator by mode and draw the falloff random values in a fixed order. That keeps the units' random streams the same whichever way they are built.

This header already has IsOn and TakesDirection. The existing constructors choose between EvaluateRenderValues and EvaluateRenderValuesWithDirection using only TakesDirection, and the Samples are handed in ready-made. The new data-driven constructors in ModelDrawUnitBase and DrawUnitType13Base need two extra things. First, a third choice: when the mode is off, the evaluator should be EvaluateNothing. Second, one place that draws the falloff samples. I'm adding a small Choose template that is generic over the evaluator type, so both units share it instead of each writing its own nested ternary. I'm also declaring Sample here, with its order written down: first colour, second colour, direction, power, offset.

That order is the contract. Which values each sample gets from the shared Xorshift128 depends on it, so a test should pin the exact sample values produced from a seeded state. Callers call Sample only when the mode is nonzero. Choose returns `off` whenever IsOn is false. Both constructors still need tests, with the mode off, on, and direction-taking.